The end-to-end run test starts the built application, waits for its window, checks that nothing plays before Play, and closes it. It never presses Play, so it only proves that the application restores its file and stays silent. It does not prove that pressing play, as a person would, produces sound on the JACK outputs. The test should press the window's play key, then confirm that real, bounded, finite audio arrives at the capture client before it closes the window. A snapshot of the playing window should also be saved.

Right now `SelvoRun` saves settings that point at tone.wav. It starts the app with HOME in a temp folder and waits for a window titled "Vokt Selvo : tone.wav". It then calls `capture.connectFrom (app.pid)` until two ports are connected. It confirms that the peak stays at 0 over more than half a second of frames, checks for no non-finite samples, snapshots the window and closes it. Nothing ever triggers playback, and the test name, "RestoresTheFile...", reflects that.

To make the test exercise playback I need two things. The first is a way to press play from outside the process. The second is a reliable connection to the app's JACK outputs. For the key press, xdotool is the natural tool: `xdotool key --window <id> space` sends the play key to exactly the window I already found by pid. I'll add a small `runProgram` helper around `juce::ChildProcess`. It waits with a bound of 30000 ms and requires exit code 0, so a missing xdotool or a failed send fails the assertion cleanly and doesn't hang.

The connection step worries me. `connectFrom` filters output ports by `jack_get_client_pid (owner)` against the app's pid. That relies on the JACK server reporting client pids in a way that matches the process we spawned, and it may not hold across every JACK setup. A fragile pid lookup might not have mattered much while the test only checked for silence. Now the test must actually hear sound, so the connection has to be dependable. Instead I'll take a snapshot of the clients that own audio outputs before launching, using a `clientsWithOutputs` that collects the prefixes before ":" from all audio output ports. After launch, `connectNewClient (before)` removes the old names and insists that exactly one new client remains, then connects its first two output ports to ours. If zero or several new clients appear, it returns 0 and the polling keeps waiting until the step times out. This is only sound if no other client appears or disappears during the test. The comment will say that the JACK tests hold a lock for that, and I should check that this lock really exists and covers this test.

Once the space key is sent, I reset the capture so the silence period doesn't blur the measurement. Then I wait for a peak above 0.05 and more than 48000 frames, so I'm judging close to a second of output rather than one spike. The failure message should print the peak and the frame count, since that's what I'd want when it flakes. The existing `nonFinite == 0` check stays. I'll add an upper bound, peak ≤ 4.0, so a runaway gain or a broken conversion doesn't pass just for being loud.

I'll rename the test to "PlaysTheRestoredFileAndQuitsThroughTheWindowClose" and name the snapshot "selvo-window-playing", so the image shows the playing state. The file header comment should mention that play is pressed with xdotool. The close-through-window-manager and exit code 0 checks stay as they are. They matter more now, since quitting while audio is running is the riskier path.

What the test pins down: silence before Play, audible and bounded output after the space key, no NaN or Inf samples, and a clean exit on close. Other files probably need a look too. The test setup or CI may need xdotool installed. If `connectFrom` has no other callers it can be dropped, which I'll confirm.